On systems where file names are raw bytes, a data file whose name is not valid UTF-8 cannot be worked with properly. The program flags such names as bad instead of opening them. Existence checks say the file is missing. Lock comparisons by absolute path fail to match. A name picked in the open or save dialog may not point at the file on disk. Notices and the password prompt show the name wrongly.

Such files should open, save, lock and be recognised like any other, and wherever the user sees their names, those names should be readable.

Right now the main form's file handling uses Qt's file classes directly. `QFileInfo::exists` decides whether `OpenDataFile` goes ahead, whether `SaveDataFile` marks the set modified or asks for a name, and whether `PackAndRezip` runs. `QFileInfo(...).absoluteFilePath()` builds the names that `HoldsLockOf`, `LockDataFile` and the `keepOpen` step in `OpenPath` compare with the locks' files, and it also sets the caption. `StageHoldsDataSet` checks the staged database with `QFileInfo::isFile`. All of these encode the name through Qt's own decoder. A name that came from disk with bytes that are not UTF-8 is carried with each stray byte kept as a lone surrogate. Qt's encoder does not give those bytes back, so the file looks missing, or it turns into a different absolute path.

Until now the program worked around this by refusing such names. `NameHasLostBytes` made `DataFileState` return `BadName`, and the start-up path treated a lost-byte name as existing only so it could report it. That is a dead end. The system-name helpers already know how to turn such a name back into its bytes, so I want every file operation in this form to go through them. `PathExists`, `IsRegularFile` and `AbsoluteName` replace the `QFileInfo` calls one for one. The checks then reach the real file, and the absolute names match what the lock records. I should still confirm that the lock object builds its `File()` the same way, probably through `AbsoluteName`. Otherwise the comparisons in `HoldsLockOf` and `LockDataFile` would quietly stop matching.

The dialogs are the harder part. Qt's file dialogs take and return names through that same lossy decoder, so I cannot hand them the raw name or trust what they give back. Going in, the dialogs get the shown form of the name. Coming out, the result goes through one step, `DialogFileName`, which finds the reachable name on disk. I am making it a member of the form rather than inlining the call at three places. That way `mOpenClick` and both save-dialog calls in `SaveDataFile` share it, and the `ExecuteOpenDialog` and `ExecuteSaveDialog` hooks keep their signatures. The open dialog also needs to stop rejecting a file it thinks does not exist, because it cannot see such a name either. So it accepts any name and leaves the check to `OpenPath`.

There are edge cases. If the chosen name cannot be resolved, `DialogFileName` returns empty. In `mOpenClick` that means `OpenPath` is not called at all. In `SaveDataFile` an empty target counts as a cancelled save, including on the second "data will be lost" attempt. That is acceptable, because writing to a guessed name would be worse. The password prompt's title shows the file name, so it passes through `ShownName`. `TooLargeText` and the unpack notices in `UnpackToStage` still concatenate `FileName` directly. I should check whether they also need the shown form. I will not change them blindly.

Other code has to move in step. The data-file checks drop `BadName` for missing or irregular files. `DataFileMessage` shows names through `ShownName`. The low-level helpers (`ForceDirs`, `FileExistsByName`, `DirExists`, `TempFileIn`) use the same system-name functions. Start-up relies on `PathExists` alone, and `chmod` is done through `ChangeMode`. Any remaining direct use of `QFile::encodeName` in this area would reopen the gap, so I need to look for those.

A test should create a `.den` file whose name contains a byte that is not valid UTF-8. It should then open that file through `OpenDataFile` and `OpenPath`, check that the caption equals `AbsoluteName` of it, and check that `HoldsLockOf` reports the lock. Saving to such a target should work, and so should the "file exists" branch of `SaveDataFile`. For the dialogs, the test should replace the hooks. A hook that returns the lossy form of an existing name should open that file. A name that cannot be resolved should open nothing and count as a cancelled save.